The Transfer menu's "Receive ZModem" and "Send ZModem" entries are disabled, and the session cannot start a ZModem transfer at all. It can only hold a transfer that something else installs. Users need to receive files from a host into their receive folder, and to send one or more files in a batch. That has to work from the window and from the command-line runner, which also needs a way to name a different receive folder. A file that cannot be opened should refuse the whole send and give a clear reason. The "Abort Transfer" button should cancel a running transfer.

Today the session document only owns a transfer through SetTransfer, which swaps in an ITransfer and publishes the pointer to the I/O thread through m_transferInUse. Nothing in the document creates a ZModem transfer. The destructor cancels an unfinished transfer, then destroys the transport, then resets the transfer. There is also no way to learn that a transfer has ended so it can be let go, and no way to tell the UI or the CLI what it is doing.

I'm adding ReceiveFiles and SendFiles to the document rather than building transfers in the frame. They need the live transport, the "RecvDir" and "ZModemInit" settings under the state lock, and the rule that only one transfer runs at a time. Both refuse while m_transfer is set or the connection is not Connected, so the frame's enable check can rely on the same rule. SendFiles opens every file first, so an unreadable file refuses the batch before anything goes on the wire. It puts kCannotSend plus the reason into `error`. The command line's --receive-dir goes through SetReceiveFolder, which overrides "RecvDir"; setting it empty falls back. A watcher pointer, owned elsewhere and set while no transfer runs, lets the UI and CLI report progress from the transfer's thread.

Lifetime is the tricky part. The I/O thread reads the transfer only under the state lock, so SetTransfer clears the published pointer under that lock. Only after that does the old object get destroyed, which joins its thread. The ended transfer posts ReleaseEndedTransfer to the UI thread, and that removes it once it has handed its bytes back. DestroyTransport now cancels an unfinished transfer while the connection can still carry the abort. It then stops the transport and removes the transfer before the transport goes, since the transfer writes to it. InstallFileTransfer installs the transfer before Start, so host bytes already route to it before its first frame goes out.

Tests should pin down several things. Both calls are refused when not connected or while a transfer exists. A missing file fails with kCannotSend and sends nothing. The receive folder override works and clearing it falls back to "RecvDir". Closing the session mid-transfer cancels the transfer and tears down cleanly. After a transfer ends, HasTransfer becomes false so a new one can start.